When the database layer reports a SQLite failure, users see only SQLite's raw text, such as "no such table: lotti" or "unable to open database file". The message says nothing about which archive file was involved or what was being attempted (opening, reading, writing), so nobody can tell what went wrong or what to do about it. The SQLite result code is also lost on the way up. Errors should name the file and explain the failure in plain words, keep the code for callers, and, when no archive is active, let the application say which one to activate.

Right now `checkSqlite` turns any result code other than OK, ROW or DONE into a `DatabaseError` whose text is the optional context, a colon, and `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). `Connection::connect` builds similar bare messages in three places: a missing file ("unable to open database file: " plus the path), a failed `sqlite3_open_v2`, and a failed setup exec. None of these say which file is affected in user terms, none say whether the operation was an open, a read or a write, and the result code is dropped. The same "no such table: lotti" comes out whether the archive is from another version or the file is simply wrong.

I want one place that writes the user-facing sentence. That place is `sqliteFailureText`, taking the code, the file, SQLite's own message and the kind of access. The error also carries the code. `checkSqlite` gets an `Access` parameter defaulting to `Access::Use`, so existing callers still compile. It gets the file name from `sqlite3_db_filename(db, "main")`, guarding against a null handle and a null return. I thought about letting every call site wrap its own text, the way the `Statement` constructor currently catches and rethrows with the SQL prefixed. That scatters the wording, and a second wrap would repeat the prefix. So I pass context into `cachedStatement` as a new defaulted argument, which hands it to `checkSqlite`, and drop the catch-and-rethrow in `Statement`. The Table code can then mark its loads as `Access::Read` and its inserts, updates and deletes as `Access::Write`. Its "no such table" fallback, which is raised when `PRAGMA table_info` returns nothing, goes through the same text with `SQLITE_ERROR`.

In `connect`, the case of a missing file reports `SQLITE_CANTOPEN` with `Access::Open`. When `sqlite3_open_v2` fails and a handle exists, I read `sqlite3_extended_errcode` before `sqlite3_close_v2` so the finer code isn't lost. Doing it after closing would be wrong. The setup exec failure gets the same treatment using its own `rc`.

The second gap is the case of no archive at all. A connection without a database throws "Database non specificato per la connessione …", `handle()` throws "Connessione non attiva: …", and datasets throw "dataset non aperto". The layer can't know which archive the user should activate, but the application can. So `Connection` gets a public `noDatabaseText`. `connect` uses it when the database is empty. `handle()` uses it only when the database is empty and the text is set, so a connection that has a file but hasn't connected yet keeps the old message. Datasets get a virtual `notActiveText`, which `ConnectionDataset` overrides under the same condition.

Some things need care. `sqlite3_db_filename` can return null, or an empty string for temporary or in-memory databases, so `sqliteFailureText` has to cope with an empty file. In `connect` I pass `database_` as given rather than the canonical path, while `checkSqlite` passes whatever SQLite reports. Those may differ in form, and I should check what `sqliteFailureText` does with each. The update and delete "row no longer exists" errors aren't SQLite failures and stay as they are.

Tests should pin the full wording in one concrete case. In the opening test, a project whose `lotti` table has been dropped should produce a dialog that names the canonical project file, gives the explanation "manca una tabella (l'archivio è di un'altra versione o di un altro tipo)", and still ends with SQLite's "no such table: lotti", all inside the opening routine's frame. The test needs `db::Connection::canonicalFile` to build the expected path.